The monitor thread draws false data-race reports from ThreadSanitizer. There are two sources. Its stop-wait works through a Qt mutex and wait condition that are unlocked and relocked inside Qt, where the tool can't follow. Joining the thread with QThread::wait gives the tool no link between the thread's final work and what the joiner does afterwards. I want sanitizer runs of the daemon's shutdown and the monitor's interval waits to come out clean, so that real races stand out.

Today OxMonitor guards bStopRequested with a QMutex and sleeps in WaitInterval on a QWaitCondition with a QDeadlineTimer. QWaitCondition releases and retakes the mutex inside Qt, so ThreadSanitizer loses track of the lock and reports races on the flag. The owners join through QThread::wait. Those owners are OxDaemon::ShutDown and the destructor. That wait also learns of the thread's end inside Qt, so whatever run() did last (clearing mapAbsentBoxes, CloseConnections) looks unordered against the joiner's resets.

I'll move to std::mutex and std::condition_variable, which the tool instruments directly. WaitInterval becomes a wait_for with a predicate on bStopRequested, which covers a stop that arrives before or during the wait and also spurious wakeups. For the join, I can't replace QThread's wait, so I'll add a Join() that calls wait() and then performs an acquire annotation on this. run() performs the matching release as its very last step, after CloseConnections. Both go through the OxThreadHandoff helper. ShutDown, the destructor and the header comment have to switch to Join(). Callers elsewhere that still call wait() directly probably need a look too. A test should run stop-during-wait and shutdown under ThreadSanitizer and expect no reports. It should also check that WaitInterval returns false once stop has been requested.